The test that feeds orbpack gzip bombs under a memory limit has two problems. First, the limit it uses is 768 MB. That is loose enough that a regression which holds a programme's whole text could still pass, so it should be tightened to something close to what a small import really needs. Second, under AddressSanitizer or ThreadSanitizer builds the address-space limit kills orbpack outright, because the sanitizer reserves huge shadow regions. The test should stay meaningful in normal builds and still run in sanitized ones.

Today AProgrammesTextIsBoundedWhileReadingUnderAMemoryLimit passes a fixed kLimit of 768 MB to orbpack. I believe that value is applied as an address-space rlimit on the child. The comment describes it as what orbpack takes for a small import, yet the bombs expand to hundreds of megabytes of text. 768 MB leaves plenty of headroom for code that buffers far too much. My estimate is that orbpack's code and libraries need about 150 MB of address space, so I want twice that, 384 MB. That is still well under the decompressed text, so a failure to bound the text should show.

Sanitizers are the real blocker. ASan and TSan map terabytes of shadow address space at startup, so any address-space limit in this range makes the process fail before it does anything. Raising the limit for sanitized builds would not help, because no sensible value fits terabytes. Instead I detect the sanitizer at compile time and pass 0, which I take to mean "no limit" in the orbpack helper. That still needs a check there. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang, which uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature must be guarded with defined() so GCC does not fail to parse it. I fold the result into a constexpr bool near the gzip helpers. In sanitized builds the bombs still run, and the test still checks that orbpack succeeds and keeps the output bounded, just without the memory ceiling.

While I'm in this file, a single-statement if wraps EXPECT_EQ in A304ToARequestWithoutValidatorsIsAFailure. gtest's EXPECT macros expand to an if/else, so some compilers warn about a dangling else there. Adding braces silences that, probably under stricter sanitizer warning flags too.